Each walk-forward test day restarts its network and then draws fresh weights, and the restart zeroes every array the network owns, weights included, only for the draw to overwrite them straight away. Changing the shape also clears the whole Jacobian every time, even when nothing has written to it since it was last cleared. On a large run this is megabytes of needless writing per test day. I want test days to cost less without changing any result. In particular, a restarted network that trains before any draw, or after one weight is set by hand, must still behave exactly like a new network.

Right now `restart()` memsets the whole `NetworkArrays` block to zero: activations, Jacobian, `weights` and `weightsByInput`. `setShape` then loops over the activations and the Jacobian and fills both with zeros again. In a walk-forward, every test day does a restart followed at once by `randomizeWeights()`. That either copies a kept draw into levels 1 and up or calls `drawWeights()`, and either way every weight of levels 1..4 is overwritten. So zeroing the weights at restart is wasted work on the common path, and the Jacobian clear in `setShape` is wasted whenever no `learnDay` has run since the last clear.

I don't want to drop the zeroing outright. A restarted net that is trained without a draw has to look brand new, so I'll defer it. Restart will clear only the day arrays and set a `weightsPendingZero_` flag. Both draw paths clear the flag, because each one writes every weight it covers. Level 0 is never written by a draw, so it keeps whatever zeros it already has. Every other route that touches the weights first runs the pending clear: `presentDay`, `learnDay` and `setWeight`. `setWeight` matters most here. If it wrote one weight into stale memory and `learnDay` later zeroed everything, the hand-set value would be lost. If nothing zeroed at all, the old weights would leak through. The read accessor `weight()` is const and can't clear anything, so while the flag is set it returns 0. Any other code that reads `arrays_` directly still needs a look to make sure it goes through `weight()` or runs after a clear.

For the Jacobian, a `jacobianWritten_` flag is set in `learnDay`, the only arithmetic that writes it. A shared `clearDayArrays()`, used by both `setShape` and `restart`, always zeroes the activations but memsets the Jacobian only when that flag is set. Using memset for the Jacobian instead of the nested fill loops is simply cheaper. This relies on the arrays starting out zero when the net is constructed, because the flag starts false. I should confirm the allocation value-initializes them.

One edge case is the order inside `learnDay`: the pending weight clear must happen before the Jacobian is marked and before any weight is read. Another is the kept-draw path in `randomizeWeights`. It returns early, so it has to clear the pending flag itself; otherwise the next `presentDay` would wipe the weights it just copied in. The benchmark is worth refining alongside this work so that the saving shows up reliably. It should do warm-up walks before timing, report per-iteration speed-ups as a median, and measure per-core speed, because a virtual machine's cores can differ.

The new test should restart a net that has already been drawn and trained, then train it without any draw next to a fresh net of the same shape and learning rate. It should do this once with all weights left at zero and once with a single weight set by hand through `setWeight`. In both cases every cell must compare equal. The existing test, where a restarted net draws and trains like a new one, still covers the deferred clear on the draw path.